The toolbar icons get their transparency from a hand-written loop. It walks every pixel of the image through a raw scan-line pointer and clears any pixel whose colour is the light-grey key (192, 192, 192). This is more low-level code than the job needs, and it is fragile to keep. I want the same result with Qt's own colour-keyed masking: the grey background is see-through, and the 32×32 exit image still appears at the toolbar size.

Today `masked` loads the resource into a `QImage` and converts it to ARGB32. It then reinterprets each scan line as `QRgb` and zeroes the alpha of every pixel whose RGB part equals `kMaskColour`. After that, `toolbarImage` scales the image to `kToolbarImageSize` when the size differs, which happens for the 32×32 exit picture, and converts it with `QPixmap::fromImage`. All of this rebuilds something Qt already provides. `QPixmap::createMaskFromColor` with `Qt::MaskInColor` masks exactly the pixels of a given colour, and `setMask` applies that mask. So `masked` can load a `QPixmap`, build the mask from `kMaskColour`, and return the pixmap. `toolbarImage` then works on a `QPixmap` the whole way and passes it straight to `QIcon`, and the include changes from `QImage` to `QBitmap`.

One difference needs checking. The old loop compared only the low 24 bits, so alpha was ignored. The Qt mask probably compares the full colour value, so an already-transparent pixel in an XPM would not be matched. That should not matter, because it is transparent anyway, but I should confirm that `setMask` keeps the existing transparency and does not override it. Smooth scaling of a masked pixmap should keep the transparency too, although the edges may come out soft. A test should load each `ToolbarImage` and check that the icon is 16×15. It should also check that a background pixel is transparent and that a foreground pixel keeps its colour, including for the exit image.